Opening a project whose listed images have been deleted since it was saved currently fails partway: the missing file stops the load. Such a project should load completely, with no message. The missing images stay listed, since the conversion reports them, and the files and options saved after them are still applied.

Today LvGIFChange stops the preview animation and then loads the selected item straight into VuridArPreview's I/O component. It detects the kind from the file's content and otherwise falls back to the extension. The comment says an unreadable file leaves the preview empty. A file that is gone probably throws from the content sniffing or the load, and that exception leaves the handler. Project loading fills LvGIF and so fires this change handler. A throw there therefore ends the load before the remaining files and options are applied.

I'll move the loading into a separate ShowGIFPreview(path). In LvGIFChange I'll catch std::exception around it, stop the animation again and clear the preview. I'd rather catch here than make every load step check that the file exists, because that would still miss unreadable files.

A test should build a project with a bitmap and a GIF, set the frame-by-frame option and save. It then deletes the bitmap and reopens the project. It should expect no message, both paths still in the list, and the option still checked.